A script's idea of which book and page a device is on goes wrong after some writes. A block that starts at register 0 and runs on, or one that reaches register 127 without starting there, is followed only by its first byte. So later lines and the place the owner reports can be wrong. Each line typed on its own also forgets the page the previous typed line selected, so typing a page select and then a register write does not work as expected. Failed transfers show up only in the log, not in the script's output where the user looks.

Today `ScriptPlace::Follow` looks only at `data[0]`. It takes it as the new page when `reg == 0`, or as the new book when `reg == 127` and the page is 0. The codec takes a block byte by byte, though. A write of several bytes starting at register 126 selects a book with its second byte, and the old code never notices. A block starting at 0 sets the page from its first byte, but a byte that lands on 127 later in that block is ignored, even though at that moment the page may just have become 0. I will walk every byte that lands on a register below 128. I clamp a negative start to 0 and skip bytes past 127, since those reach no register of the page. I apply page and book selects in order, so a book select counts only if the page is 0 at that byte. Unpaged devices return straight away. Follow will also return which of the two it moved, through `kMovedPage` and `kMovedBook`, so callers can tell without comparing before and after.

The second problem is typed lines. The old comment on `ForgetPlaces` says a line executed on its own starts from where each device is. So each typed line probably begins by reading the device's place again, and a page the previous typed line selected is lost whenever the owner's view lags behind or a run moved the device in between. I do not want to keep using `places_` for this, because a run must still start from where the device is. I will give typed lines their own `typedPlaces_` array, kept from line to line, with `typing_` set while one runs. `Places()` picks the array by that flag and `Call` uses it. `Place(device)` has to report whichever writer went last, so I add `lastTyped_`. `ForgetPlaces` clears it when a run starts, and setting it after a typed line still needs wiring in the implementation of `ExecuteSingleLine`. When `SetCallbacks` receives a different `user`, the board behind the typed places is another one, so I reset `typedPlaces_` there.

Third, `ReportFailure` only logs. The user running a script reads its output, not the log, so I will also emit the text with a leading `#`, using the same wording as the log line. Some lines already show their own failure, so `Call` and `ReportFailure` need a `show` flag. Callers of that kind have to pass false. I still need to go through them. The `report` flag and the no-board exception stay as they are.

Other places that follow writes need the same byte-by-byte view. The diagram form's mirrored write should place each byte in the image where a select earlier in the block sends it, and put the old bytes back when a board refuses the write. The USB link's chunked `WriteRegisters` should continue each chunk from where the previous one left the device.

Tests for Follow should cover: a write at 126 of two bytes on a booked device on page 0 sets the book. A write at 0 whose first byte is nonzero must not take the byte at 127 as a book. A write at 0 whose first byte is 0 does take it. Bytes past 127 and unpaged devices change nothing, and the return value matches each case. For typed lines: select a page, type a write, check that it goes to that page even after a run in between. After switching owners, typed lines start from the device again. A failed transfer appears once in the output.